Several sources no longer match the project's formatter settings. In this file, the tune-channel edit dialog caption, the constructor of the tune-channel page and the modulation-level lambda are wrapped or indented by hand in ways the formatter would not produce. The continuation lines of the page constructor do not even line up with the call they belong to. A formatter run therefore rewrites these spots, which adds noise to unrelated diffs and fails any format check. I want the file to read as the formatter leaves it, with no change in behaviour.

Right now `CRdxTuneCtrl::EditRecord` builds the caption with `FormatText` and breaks the assignment after the equals sign, even though the whole statement fits within the configured column limit. The `CTuneChPage` constructor passes its arguments to `zorvex::TableGridPage` with continuation lines indented to a column that does not match the opening parenthesis of that qualified call. The braced spec also puts `CZorvexDoc::kTuneChannelCount` and the style flags on separate lines. Inside `CTuneChDialog::UpdateLevelTexts`, the `modulation` lambda splits the `DbEntry` call across two lines under the ternary's false branch instead of breaking at the ternary.

The cause is layout drift, not logic. The code was wrapped by hand or for a narrower width, so it disagrees with what the formatter now emits. The sibling sources show the same pattern: `TableGridDialog` and `TableGridPage` constructors, long ternaries, short one-line functions, case labels and aligned initializer tables. So I treat this as one formatting pass across the project rather than a local tweak.

I let the formatter decide the layout instead of tidying by eye, because a hand layout would drift again on the next run. For the constructor, that means breaking right after `zorvex::TableGridPage(`, indenting the arguments one continuation level, and packing the count and the `GFXLS_FULLROWBKGND | GFXLS_VERTGRID | GFXLS_HORZGRID | GFXLS_SORT` flags onto one line. The caption assignment joins into one line. The ternary breaks before `:`, which keeps `std::string()` and the `DbEntry(...)` call visually parallel. Tokens, arguments and their order stay exactly as they are: same format string, same `record + 1`, same `(31 - sum(global, index)) * step` expression and cast.

Since nothing semantic moves, no new test is needed. What has to hold is that the build is unchanged and the existing tests still pass. The printing layout tests are a useful guard there, since their expected tables only get realigned. Running the formatter over the tree afterwards should produce no further edits in this file or the others touched in the same pass.